When the journal cannot reach its database, the host's status says the journal is failing and how many rows are waiting, but not how long they have waited. An operator cannot tell a brief hiccup from an outage that has gone on for hours. Status should say when the oldest waiting write was made, both in the text summary and in the JSON output. Older host reports without this should still be read. Separately, on a database server every stored state change or event costs an extra round trip just to learn its new id. During an alarm storm that doubles the traffic, and it should not.

Today `WriteJournalRow` runs the insert into `state_changes` or `events` and then asks `m_db->LastInsertId()` for the new row's id. On SQLite that is cheap. On a server it is a second query for every row, and a storm writes many rows. The cause is that the id is fetched apart from the insert. I would rather have the insert hand the id back itself with `RETURNING id`. That gets the id in the same exchange and behaves the same on both backends. I am keeping one code path rather than branching on the dialect, since both engines accept `RETURNING`.

With `RETURNING`, the insert is a statement that yields a row. So I `Step()` once and read `Int64(0)`, then `Run()` to finish it. I still need to check that `Run()` after a step only completes the statement and does not insert again. If `Step()` yields no row, something is badly wrong. I throw `TDatabaseError` with a message naming what was not stored, rather than carrying on with a bogus id. The state change id matters because the `objects` update right after stores it as `state_change_id`.

For the waiting time, `UpdateHealth` already fills in the waiting count and the dropped count from `m_backlog`, and the reason from `m_failureReason`. I add the `madeAt` of `m_backlog->Waiting().front()` when the backlog is not empty. This relies on the front being the oldest write, which holds if the backlog is a queue in arrival order; that is worth confirming. When the backlog is empty the value stays 0, meaning none. The new field goes into `TJournalHealth` and `TJournalReport` and through the host's health JSON as `waiting_since`. Reading it uses a default of 0, so reports from older hosts still parse. The status summary appends "since" and a local time only when the value is above 0. The JSON output gives an ISO time or null.

Tests should pin down several things. Returned ids must match the stored rows, and an event must carry the right `state_change_id`. That should hold against both SQLite and a server schema. `waitingSince` should equal the first waiting write's time and be 0 when nothing waits. A health report without `waiting_since` should read as 0.